The clear-data benchmark's timing for the window path is skewed. The fresh copy of the prepared data is only copied, not flushed, so the first commit in a run also writes the whole copy out to disk. That is almost a second for the ten-year file, and more on a slower disk. Whichever path commits first absorbs that cost. The benchmark also reports total elapsed time but not how long the window stays unresponsive, which is what the clerk actually experiences. I want fair timings and a reported figure for the longest freeze.

Each iteration of BM_ClearBox currently does two things. It calls throughWindow, which builds a fresh copy with freshCopy, opens the window and times clear->click(). It then runs plainDelete for comparison. freshCopy removes any old file and QFile::copy's the prepared data into the temporary folder, and that is all. The header comment claims the copy time is not counted, but that is only true of the copy call itself. The copied pages may still sit dirty in the page cache, so the first fsync-style flush at commit pays for writing the whole file. That charge falls on whichever path commits first, which is unfair to it.

The fix is to put the copy on the disk before the clock starts. After the copy I open the file ReadWrite and call ::fsync on its handle, which means including unistd.h. I prefer this over trying to warm things up by running a throwaway commit, or timing the plain path first, because either of those would only move the cost around. Syncing the file is also what "on the disk" means, so I update the header comment and freshCopy's comment to say that, and why. If open fails I just skip the sync. The benchmark then still runs, only with the old skew, and the later qFatal checks will catch a broken copy anyway.

Second, total time is not the whole story for a UI action. What matters to the user is the longest stretch with no events processed. I measure it with a QTimer at a 10 ms interval that runs during the click. Each timeout records the gap since the previous event-loop turn, using the same QElapsedTimer, and keeps the maximum. If the click runs entirely without yielding, no timeout fires during it. So after the click I stop the timer and also take the gap from the last beat to now, and freezes at the tail are covered too. lastEvents starts at 0, which matches clock.start(), so an initial block is measured from the click's start. The timer has to be started before clock.start(). Otherwise the first gap would include setup time, though the ordering here keeps that negligible.

One edge case: a 10 ms timer is late by up to its interval, so the frozen figure has roughly that resolution. The comment notes the timer is "late by as much". Another is that frozenMs is measured only for the window path. plainDelete has no event loop to freeze.

throughWindow gains a double& out-parameter, frozenMs, alongside rows and keptMonthsLeft. BM_ClearBox collects the values into a vector and reports frozen_max_ms as their maximum. I report the maximum, not the median, because the worst freeze is what a clerk notices. The window_ms and plain_ms counters stay as they are.

To check it, I'd expect window_ms and plain_ms for the first-committing path to drop by roughly the flush cost the task reports. frozen_max_ms should be at most window_ms, plus a little for the tail, and at least the 10 ms beat for any click that blocks. The existing qFatal checks still guard correctness of the clear itself. docs/PERFORMANCE.md probably needs the new counter described.